The continuation arguments of the fastWalk call inside Walk are indented far deeper than the project's usual continuation style, so the block stands out from its surroundings and churns under the formatter. It should be re-indented to the standard continuation depth, with no change in behaviour.

In the infinity-depth, getAll, no-noIgnore path, once attemptFastWalk(root) succeeds, Walk calls fastWalk with root, a delivery lambda that forwards to deliver(baton_, ...), a fallback lambda that temporarily sets baton_.divert to the sink, runs status(target, depth, false, nullptr) and clears divert again, and finally &err. The call works. The problem is only layout: the wrapped arguments sit at a deep, irregular indent compared with the four-space continuation from the `bool done = fastWalk(` line. That is probably left over from hand edits or an older formatter setting.

I'm only shifting those lines left so they sit four spaces past the statement's indent. Tokens, lambda bodies, the divert set/reset order and the &err out-parameter all stay the same, so there are no edge cases in behaviour. I'm not restructuring the lambdas into named helpers, since that would go beyond a formatting fix. No test needs to change. Running the formatter afterwards should report this block as already clean.